Decoding character references in page text only handles a few dozen common names. Pages that use others, such as &eacute; or &pound;, show the raw reference instead of the character. Numeric references in the 0x80–0x9F range, like &#x80;, come out as invisible control characters where browsers show the Windows‑1252 character (€ for &#x80;). References written the way real pages often write them, without a trailing semicolon or with long names, are left undecoded. The text the program extracts from a page should match what a browser shows: every reference HTML defines, read the way HTML reads it, with non‑references left alone.

Today HtmlText::decodeEntities scans for '&', looks for a ';' and gives up if none follows or if it lies more than 10 characters past the ampersand. It then looks the name up in namedReferences(), a small std::map of markup and typographic names, or parses a decimal or hex number with strtoul. Nul, surrogates and anything past 0x10FFFF count as no character. Whenever nothing matches it emits the '&' and carries on. So &eacute;, &pound; and every other name outside the map survive literally. &#x80; becomes U+0080. A reference with no semicolon, or one whose name is longer than the window allows, is never decoded.

I could keep adding names to the map and patch the numeric branch. But HTML's rules are more than a lookup: there is a large named table, legacy names that match without a semicolon as a prefix of longer text, and a replacement table for the C1 numeric range. The parser probably needs exactly the same logic for text and attribute values, so I want one implementation, HtmlReference, and decodeEntities simply forwards to HtmlReference::decoded. That keeps the public function and its callers unchanged. The local map and the strtoul code go, and with them the <map> and <cstdlib> includes. <set> stays because the line-breaking helpers still use it. appendUtf8 is probably still used by the plain-text code, so I check that before touching it.

The header comment on decodeEntities needs rewording. "An unknown or broken reference stays as it is" is no longer the whole truth: a legacy prefix like &not in &notit; now decodes. The comment should say references are read as HtmlReference reads them and only text that is no reference stays put. I also need to check whether decoded takes a context for attributes. There, a prefix match followed by an alphanumeric or '=' must not decode. This call passes plain text only.

Tests should pin the old cases: &amp;, &#233; and &#xE9; still give "&" and "é". &eacute; and &pound; should decode. &#x80;5 should become "€5". &notit; should give "¬it;". A lone '&', an unterminated reference and an unknown name should pass through unchanged, and out-of-range or surrogate numbers should still not produce those code points. The feed page served by the fake server carries several of these in one paragraph, so a page-level test of the extracted text can cover them end to end alongside unit tests.